The updater now shows a progress bar while the apply runs, and that control class lives in comctl32.dll. The DLL-loading tests still assume that exactly three system DLLs are bound (user32, advapi32, shell32). They need to expect comctl32.dll as a fourth. It must be loaded by full system-folder path with the same flags as the others, come after those three, and be bound before the run does any work of its own. Otherwise the tests either fail against the new behaviour or leave the new DLL's loading unchecked.

In `TakesEveryDllFromTheSystemFolderOnly`, the number three appears in several places. There is `ASSERT_GE(loads.size(), 3u)`. The cut-off `i + 3 < loads.size()` separates the preloaded DLLs from the bound ones. A `last3` vector is compared against a literal list, and the `bindSystemDll` trace is compared against the same literal list written out a second time. In `SetsTheDllSearchBeforeAnythingElse`, the bind trace size is checked against `3u`, and a comment says "all three DLLs". The progress bar, an `msctls_progress32` control, probably means the run now binds comctl32.dll as well. Every one of those threes and literal lists is therefore now wrong in the same way.

I could bump each 3 to 4 and append the name to both literal lists, but the repetition is what makes this fragile. Instead I'll define one `bound` vector holding user32, advapi32, shell32 and comctl32, in that order. I'll use its size for the assertion, for the preloaded cut-off and for the start of the tail slice. I'll compare the tail of the loads and the bind trace against the vector itself. Renaming `last3` to `lastLoads` keeps the name honest. With this setup, adding another DLL later is a single edit in this test.

The `ASSERT_GE` on `bound.size()` still has to come first, because the tail slice computes `loads.size() - bound.size()` on unsigned values and would wrap if there were fewer loads. The preloaded set is everything before the bound tail, so a shorter preloaded list under `searchRestricted` remains "nothing to load beforehand" only if comctl32 really is part of the tail and not a preload. That is exactly what the test should pin down. The per-load checks stay as they are: a full system-folder prefix, the same `flags`, and `loaded` matching `missingDlls`. So comctl32 is held to the same rules as the other three. The order in `bound` also matters, since the comparison is positional and comctl32 is expected last.

In the second test I'll change the count to 4 and update the comment. The check that `CreateMutexA` comes after the last `bindSystemDll` keeps guaranteeing that the new binding also happens before the run's own work. That test doesn't share `bound`, so a literal 4 there is acceptable for now.